Building a B-tree leaf from a set of entries trusts that the room it is given is enough for them. If a caller ever passes fewer slots than entries, the leaf is quietly written past its end and memory is corrupted. I want that mismatch caught loudly, as a broken invariant, rather than corrupting memory, while normal leaf construction keeps working exactly as before.

Right now LeafNode::make builds a header from entries.size() and cap, allocates header.bytes() of memory, and then copies each entry into either the packed or the wide array. How much it allocates depends on cap, but the copy loop runs up to len, which is the entry count. So when cap is smaller than the entry count, the copy goes past the allocation. Every caller probably sizes cap to the entries, so this should never happen. Still, nothing enforces that, and if it ever breaks, the result is silent heap corruption.

I'll check for it at the start: if entries.size() exceeds cap, call panic with a message that names the broken BitMapBTree invariant. That means including engine/panic.hpp. Clamping the copy to cap is not the right fix, because it would throw data away without saying so. Once the check has passed, the copy can rely on the entries fitting. I'll branch once on header.compact and then either pack in a loop or std::copy into wide(), instead of testing compact again for every element. A test should pin down two things: with two entries, cap 1 throws Panic, and cap 2 builds a leaf whose len is 2.